When a melody's stored tempo falls between the values in the tempo table (say 101), pressing the tempo Up or Down button jumps to a value based on the last table position shown, not on the tempo the user is looking at. Each press should go to the nearest table value in the pressed direction, wrapping round at the ends the way stepping already does.

Today `ChangeTempo` always calls `NextTempoIndex(varTempoIndex, uDirection)`. When the label shows a stored tempo that is not a table value, `varTempoIndex` still points at whatever table entry was last shown, so Up from 101 can land far from 101. I can't fix this by snapping the index when the tempo is shown. A value between two entries has a different "next" entry for Up than for Down, so no single index is right for both. So I decide at step time. If `ShownTempo()` equals `bytTempos[varTempoIndex]`, the old neighbour step with its wrapping stays as it is. Otherwise, for Up I scan upward for the first entry greater than the shown tempo. For Down I scan downward for the first entry smaller. The scan runs over indices 1 to the last, as the table's usable entries appear to start at 1.

The edge cases follow the existing wrap. A tempo above the fastest entry goes Up to index 1, the slowest, just as Up from the fastest does. A tempo below the slowest goes Down to the last entry. The new helper also needs a declaration in the class. A test should show a between-table tempo and press each button, checking 101 to 112 and to 100, 41 down to 40, 39 down to 225, 230 up to 40, and 224 up to 225. Then one more press from a table value should still step to its normal neighbour.